The X11 window server has grown into one very large class. Everything done to a single window, such as realizing it, setting its hints and names, managing its buffer, uploading pixels, shaping it and sending window-manager state, is written as a server member that takes the window as an argument. The window itself is a bare private record. This makes the backend hard to navigate and hard to change safely. I want per-window behaviour to belong to the window, and the server's remaining duties to be grouped by concern, with no change in behaviour.

Today the server declares a private nested `struct Window` and keeps its instances in `m_windows` as `std::unique_ptr<Window>`. All per-window work lives on the server as functions taking `Window&`: `realize`, `unrealize`, `wantsARGB`, `remakeIfVisualChanged`, `applyHints`, `applySizeHints`, `applyStrut`, `giveFocus`, `applyNames`, `allocateBuffer`, `releaseBuffer`, `upload`, `updateShown`, `updateShape`, `paintedRectangles`, `sendWMState` and `restackUnderManager`. The comments group the declarations by source file, but the groups are loose. Screens and the connection share one group, and "Services" mixes the pointer monitor, the keyboard and hot keys. The window is only data, and the server does everything to it.

These functions probably sit on the server because they need the connection, `atom()`, the root and the stacking order. That is a reason to give the window a way to reach its server. It is not a reason for the server to own every operation. I will turn the record into a class, `X11Window`. It holds a reference to its server and the connection, taken once from `server.connection()` at construction, and it carries the per-window operations as methods without the window argument. `restackUnderManager` and `paintedRectangles` become const. A private `sendToRoot` helper gathers the EWMH client-message sending that `sendWMState` and the restacking need.

The code suggests another route: keep the nested struct and add methods to it. A nested type already has access to the server's privates. But then a definition outside the class, such as `pointerTarget`'s, has to spell its return type `X11WindowServer::Window`, and its definition stays tied to the server's private section. A top-level class reads more simply at definitions such as `pointerTarget`, and the server header only needs a forward declaration. The cost is explicit access, so the server declares `friend class X11Window`. That friendship gives the window the connection, the atoms and the order, and the rest of the code base does not get them.

The server keeps what is about the display as a whole or about many windows at once. That covers lookup (`find`, `findX`), `noteConfigure`, stacking (`applyStacking`, `raiseOverlays`, `placeInOrder`), `hasCompositor`, screens and window-manager detection, events, the pointer, the keyboard and hot keys. I will regroup the declarations so that each group names one source file. `connectionLost` and `endOfTurn` stay with the connection, screens and `windowManagerChanged` get their own group, and `notifyPointer` moves next to `setUpPointerMonitor`. The source files follow that split, and every call site becomes a method call, for example `w->upload(...)` in the expose handler.

There are some edge cases. The window holds a reference and a const connection pointer, so copying and assignment are deleted. Storage in `unique_ptr` keeps addresses stable, so nothing changes there. Because the connection pointer is captured at construction, I still need to check what `connectionLost` does to `m_conn`. If it can be cleared or replaced while windows live on, the existing guards on the lost state have to cover the window methods the same way they covered the server members. Const-correctness also needs care: `find` has a const overload, and methods called through it must be const.

No behaviour should change, so the tests pin down equivalence, not new features. Expose events should still upload the exposed rectangle. `WM_DELETE_WINDOW` should still close the window. Pointer events on the root during menu tracking should still go to the tracking menu. A window that turns translucent should still be remade with the other visual and shown as before. The backend must build cleanly with the new files, and the existing X11 tests should pass unchanged.